On a free-threaded Python build, talvex's bookkeeping of what the program set for SIGINT, SIGHUP and SIGALRM can crash the process. One thread can call signal.getsignal, or take an interrupt, while another thread calls signal.signal. The reader may then use a handler object that the writer has just released. The last raised exception that talvex keeps has the same problem. Concurrent signal.signal, getsignal and interrupt_main calls should always see a live object. Replacing a handler whose finaliser runs Python code, including code that sets a signal again, must not hang.

Right now `views[sig]` is a plain array of borrowed-then-owned `PyObject *`. `set_view` replaces an entry with `Py_XSETREF`. Every reader takes the pointer bare and then calls `is_ignore`, `PyCallable_Check`, `Py_NewRef` or compares it. These readers include `table_as_expected`, `hook_signal`, `hook_getsignal`, `hook_interrupt_main`, `program_handler`, `prepare_python_level`, `complete_in_main_thread` and `check_interrupt_from_python`. With the GIL this was fine. In a free-threaded interpreter, nothing stops `set_view` on one thread from dropping the last reference between another thread's load and its use. `tvstate.raised_value` has the same shape: `remember_raised` and `raise_signal_exception` swap it by hand, and `verify_exc_value_checks` compares against it.

Making the pointer atomic doesn't fix this. A load followed by an incref is still a window in which the object can be freed. Python's per-object critical sections don't fit either, because these are static slots, not attributes of one object. So I'll use a small process-wide mutex, `ObjectGuard`, built on a pthread mutex next to the thread records. It is held only while a pointer is read and increfed, or swapped. Readers go through `view_of(sig)`, which returns a new reference wrapped in `Ref`. `Ref` then needs a move constructor so it can be returned and passed around by value. That also lets me delete the repeated null-check-then-reread patterns.

The writer must not decref inside the guard. Dropping a handler can run its finaliser, and that finaliser can call `signal.signal`. That call reaches `set_view` again, which would deadlock on a non-recursive mutex. So `set_view` swaps under the guard and releases the old object after the guard is gone. The raised value follows the same rule through `keep_raised_value`. It empties the field and drops the old value outside the guard, so a finaliser sees the field empty rather than stale, and only then stores the new reference. `raised_value_is` and `raised_value_unshared` take the guard too, and `clear_raised_value` becomes a call with null. The old `clear_raised_value_locked` declaration goes.

Several call sites need attention. In `hook_getsignal`, `adopt_foreign_setting` may itself replace the view, so I re-read through `view_of` afterwards instead of reusing the first reference. In `hook_interrupt_main`, the check for an interrupt signal has to come before indexing, so the `Ref` is only filled for interrupt signals. In `prepare_python_level`, the `found` loop takes ownership via `release()` and falls back to `real_getsignal` only when there is no view. For `plan->skip` I use `view_of(sig).get()`; the temporary lives through the full expression, so that is fine. `program_handler` keeps its `Ref` alive for as long as it uses `view`. The `claimed` flag is still stored after the swap, outside the guard, exactly as before.

One thing I'm not closing: a reader can still see a handler that is replaced a moment later. That is an ordering question, not a lifetime one. The guard only promises that whatever is read stays alive while the reader holds it.

A test should run on a free-threaded build. Several threads would loop on `signal.signal(SIGINT, f_i)` while others loop on `signal.getsignal(SIGINT)` and `_thread.interrupt_main`. The test checks there is no crash and that every `getsignal` result is one of the handlers that was set. A second test installs a handler object whose `__del__` calls `signal.signal`, then replaces it. That call must return rather than hang. A third case raises a signal exception repeatedly with an exception whose finaliser touches signals, to exercise `keep_raised_value`.